The app-directory lookup calls MakeDirPath twice and silently drops its result. Once ignored return values from file helpers are flagged, these two calls would be flagged too. Each discard should be visibly deliberate, with a short reason, so readers don't mistake it for a forgotten error check.

ComputeAppDir creates the directory in two cases: when CHRONOTALLY_HOME is set, and when it falls back to UserDataHome() plus "/chronotally". Both times it ignores what MakeDirPath returns and hands the path back anyway. That behaviour is right. The function returns a path, not a status, and an unusable directory shows up later at the first file that cannot be created in it, where the failure is reported with a real name. So I keep the behaviour and make the discard explicit with a (void) cast and a one-line comment. The second call just points back to the first comment.

Other callers get the same treatment: the log's folder creation, the log copy, the log write and the backup folder. I still need to check the rest of the project for bare MakeDirPath calls. No test is needed, since behaviour is unchanged. A clean build with no ignored-result warnings is the check.